The fuzz entry point's own code, and whatever the compiler inlines into it, is counted as coverage even though it is only checking code. That noise skews the fuzzer's feedback. The harness should stay uncounted, just like the oracle functions already are.

The oracle helpers in this fuzz file, such as ExpectedEntries, already carry the ORACLE marker, so their work stays out of the counts. LLVMFuzzerTestOneInput does not carry it. It copies the input into setup.bytes, drives the config file under test and compares results against the oracle, and all of that bookkeeping is counted as if it were the library's code. Worse, when the compiler folds oracle helpers into the entry point, that inlined copy loses the helpers' own marking and gets counted too. I will put ORACLE on the extern "C" entry point itself, with a comment saying why. Marking each inlined helper more carefully would not work, because the folding is the compiler's choice and not under my control.

The marker has to sit where the macro's attribute is accepted on an extern "C" definition, so I will check that it expands cleanly there. I will also wrap the over-long memchr line in ExpectedEntries to match the file's formatting. A fuzz build should still link and run. I will also check that coverage of the library code under test stays unchanged.